Hosts load the ProductCheck bundle with dlopen or CFBundleGetFunctionPointerForName and look up its exported functions by name. The header gives each function's prototype but no pointer type to cast the looked-up address to. Every host therefore writes its own typedefs, and those can quietly drift from the real signatures, as the ledger host's hand-written ones show. The header should provide, for each exported function, a ready-made function-pointer type with the exact signature, named <Function>Fn, so hosts cast to it instead of copying signatures. The header's top comment should also point readers to these types.

The header declares each export with PC_EXPORT. The list covers the ChkVersion/ChkLanguage checks, Read/Write/DeleteProductInfo, WriteProductPath, the two Core_ helpers, the MCARec conversions, and GetProductLedger, GetProcAddress and FreeLibrary. The top comment already says hosts never link the bundle and only look names up. So the prototypes are documentation a host can't use directly: after dlsym it holds a void pointer and must declare its own pointer type. The ledger host does exactly this with its local WriteFn, ReadFn and CountFn. Its WriteFn takes a bare MCARec, while this header names the type as struct MCARec, which suggests how easily hand-copied types diverge.

My plan is a block of typedefs near the end of the header, just before PC_EXTERN_C_END, so they sit inside the same extern "C" region. There is one per export, each named <Function>Fn and copied exactly from the prototype: the same const qualifiers, the SInt32 *code out-parameters, struct FSSpec and struct MCARec, and the UInt8 mode in the Core_ helpers. I considered one generic pointer type or a table of entry points. I rejected both because the host would still need per-function casts, and the name-plus-Fn convention is easy to find by grepping for the string passed to dlsym. Each type is derived from the matching prototype rather than from any host's local version. A short comment at the top of the header points to the block, and one at the block shows a dlsym cast example.

Some edge cases need care. GetProcAddress returns void *, so its typedef needs the pointer-returning form to be written correctly, while FreeLibrary returns plain void. GetProductLedgerFn takes void, not an empty list. The MCARec conversion functions return void rather than SInt32, and their typedefs must keep that.

The ledger host is updated alongside to use MCARecWriteFn, MCARecReadFn and MCARecGetCountFn from the ProductLedger header. That header probably needs matching typedefs, which I'll confirm. Other hosts with private typedefs should probably move to these types too. For a test, the useful check is at compile time. For each function, assign its address to a variable of its Fn type, for example ChkVersionProductFn p = &ChkVersionProduct, with warnings treated as errors. Any mismatch between a typedef and its prototype then fails the build. A host compiled as C++ should also still compile, since the block sits inside the extern "C" region.